Arcs and ellipse outlines drawn with a pen two or more pixels wide do not match QPainter's raster engine. The band along the curve differs at its edges, so the pendulum figure's arcs at ratios 1.5 and 2 and its dots' outlines at 2 come out a few pixels off in most frames. That is why the desktop still uses QPainter for wide pens while the browser uses our own rasteriser. I want wide arcs and outlines to give QPainter's pixels, at least for circles and the figure, so both front ends draw the same thing.

Today WidePolyline takes the already-flattened curve and drops repeated points. It builds one rectangle per piece, half the width to each side, and stretches the first and last pieces by half a width when the line is open. At each joint it adds a triangle on both sides to fill the corner. AddContour turns all of these the same way round so that a winding fill covers their union. The result is a fair wide polyline, but it is not how QPainter strokes a curve.

As far as I can tell, QPainter offsets the curve before it flattens it. Each cubic's control polygon is moved out along its normals, and the moved curve is then flattened as a fill edge. Our edges are built from a polyline that was flattened for the centre line, so every vertex sits a little off QPainter's. The sweep bounds reflect this: thousands of frames differ at ratios 1.5 and 2. Adjusting joins or caps on the polyline will not fix it, because the edge geometry itself is different. So the band has to be built from the cubics.

I'll add OffsetCubic. It moves each leg of the control polygon along its normal by a signed amount. The new inner control points are where neighbouring moved legs cross, and the moved endpoints sit on the normals of the first and last legs. WideBand offsets the whole curve by minus half and by plus half, reverses the plus side, and flattens each side with the fill flattening. For a closed curve it returns both sides as separate contours, and the winding rule then fills the ring between them. For an open curve it joins the sides into a single contour with square caps. Each end is pushed half a width along the end tangent. That tangent comes from control2→to, or from→to when that leg has no length; the start tangent works the same way. This matches the old extension of the end pieces. One contour for the whole band also replaces the many overlapping quads and wedges, so TwiceArea, AddContour and the corner triangles are no longer needed.

There are degenerate legs to handle. Direction returns nothing for coincident points. A missing middle leg takes whichever outer leg exists, and a missing outer leg takes the middle one. If no leg has a length, the cubic is returned unmoved. When two neighbouring moved legs are parallel (the cross product is below 1e-12), their crossing is undefined, so I use the second moved point. For an open band whose end tangents cannot be found, I return no contours rather than guess.

The callers in ShapeRaster change too. OutlineEllipse and the wide branch of Arc now pass EllipseCubics or ArcCubics straight to WideBand and fill the result with FillContours using FillRule::Winding. The one-pixel path still flattens and uses CosmeticPolyline. WidePolyline goes, so its declaration in the header and any other users still need a look.

For tests, the figure sweep should now show the dots and the arcs at 1.5 and 2 with no differing frames. The seeded random sweep at 2.00 should tighten for arcs but still allow differences for ellipses that are not circles. I suspect QPainter splits a side there when a single offset cubic is too far off the true offset, and I am not copying that yet. The cross-processor digest will change and needs updating. The header comment should now say that wide arcs and circle outlines match, while other ellipses differ in about a third of cases.